The dialog's idle description sometimes reports leftover threads right after a run finishes, even though the relay thread was joined properly. The idle check should stop reporting these transient threads. It should say "holds nothing" whenever the program itself holds no relay, ports, channel or extra descriptors.

DescribeWhatIsHeld builds its answer from the program's own state (the relay thread, ports, gateChannel). It also lists /proc/self/fd, excluding the console's three descriptors, and lists /proc/self/task, excluding the main thread's id (getpid()). The thread listing is the source of the false reports. Once the relay thread is joined, the kernel can still list its entry under /proc/self/task for a moment while it finishes the exit. A check made right after the join therefore reports "threads N". I could poll or retry until the entry disappears, but that adds timing guesswork to a description function. The program already accounts for its relay thread through relayState, so I drop the /proc task listing and rely on that account.

The descriptor listing stays as it is. The header comment listing the possible words also has to lose "threads N...", and the comment above the function should explain why threads are not read from /proc. A test should run a relay to completion, check immediately afterwards, and expect "holds nothing" with no "threads" word.